The comparison window lists one row per state with the provision found for the topic, but it never shows the model code's provision. That provision is the reference every state law is drafted against. A user who wants to know whether Berlin or Baden‑Württemberg keeps the model wording has to look it up elsewhere and compare by eye.

Wanted: when the model code is indexed, its provision appears as the first row, and for a new topic it is ticked for the side‑by‑side reading. Each state's row says whether its text matches the model ("wie MBO") or where it deviates, for example "weicht ab: „2,5 m“ statt „3 m“".

Today ComparisonSession keeps one Row per state in rows_. The row index is the state index: rowFor checks 0 ≤ state < rowCount() and indexes rows_ directly. The table has three columns: provision, beginning and evidence. The Comparison handed to show() already carries a model member with the model code's candidates, but the session ignores it. So the reference text never reaches the view, and nothing relates a state's text to it.

I want to keep rows_ addressed by code id, so that every existing caller passing a state keeps working. kModelCode then becomes just one more id. rows_ is resized to kCodeCount. A separate mapping, rowOf and codeOf, turns code ids into view rows: the model goes to row 0 and state n to row n+1 when the model is present, and the identity holds otherwise. The alternative would be to shift everything so the model sits at index 0 of rows_. That would mean auditing every place that passes a state as an index, which is more error-prone than translating only at the model/view boundary.

Whether the model row exists depends on whether the model code has provisions in the index at all. An empty candidate list alone is ambiguous, so the comparer should set a modelIndexed flag on Comparison and the session should mirror it in hasModel_. rowFor must accept kModelCode only when hasModel_ is set, and must not touch an empty rows_ before anything has been compared. stateNote is the one place where a code id could reach the note callback, which knows only codes. It therefore has to return an empty string for anything outside 0..kCodeCount. When ticks are pruned on a new topic and none remain, the model row is ticked if it shows a provision, so the reading starts from the reference.

For each state row I store an optional Deviation, computed with deviationFromModel against the model row's shown provision. It is empty when either side shows nothing, and deviation(kModelCode) is always empty. This has to be recomputed after show(). It also has to be recomputed whenever a choice by hand changes a row. For a state that affects only that row, but a change to the model row affects every row. A refreshDeviations(state) helper should emit dataChanged over the right range. A new ModelColumn carries the verdict text.

The deviation places came out with trailing full stops, as in "3 m." versus "2,5 m.". In the UI that reads badly inside the quotes, so the place text should also strip trailing '.' and ':', and the deviation test's expectations need adjusting to match.

A test should pin down the following. In the window, the row count becomes kStateCount + 1. Row 0 reads "Musterbauordnung: § 6 Abstandsflächen, Abstände". Bayern and Sachsen show "wie MBO". Berlin shows „0,25 H“ statt „0,2 H“. Baden‑Württemberg shows „2,5 m“ statt „3 m“. Niedersachsen begins with "weicht ab". Tests must look rows up through rowOf, not assume row equals state.